The game window keeps its own board state in button colours. Placement is judged by reading back a tile's colour. Now that the rules hold the state of both seas, each tile should show what the rules say about its square, including whether it was shot at. Screen and game must then agree.

Today the window's placement code reads the board back from the tiles. butHomeTile_Click refuses a square when butHomeTile[Index]->color() is not TileButton::Blue, so colour doubles as game state. With placement and shots moving into the match rules (m_match.placeSquare, m_match.received), the tile should only display a square's state. I'll give TileButton a mapping from the rules' Square kinds to its existing colour constants: Unknown to White, Water to Blue, Ship to Yellow, Hit to Red. I'll also add one call that sets that colour plus an "X" text when the square is marked, and clears the text otherwise. The switch covers every enumerator but still falls back to White, so an out-of-range value cannot leave a tile uncoloured.

Keeping this in the button, not in frmMain, means every redraw of either sea goes through one mapping. Callers in frmMain that set colours directly probably need to move to this call. The fuzz harness should check that each tile's colour and mark match the rules' squares after every dispatched value.